After an undo restores a page's pixels, the page list keeps showing the old thumbnail, so an undone stroke stays visible there. This happens on any page, including ones other than the current page. The page list should redraw the page from the restored pixels so thumbnails match the actual page content.

TJournalBoardHost::LayerRestored runs when a layer's pixels are put back for a page. Today it returns early if Engine.BoardPart is missing. It then marks that page's draw-data cache Dirty, and only for the current page does it go on to set Engine.DrawingChanged. Nothing here tells the page list that the page changed, so its cached thumbnail keeps the stroke that was just undone.

I'll get the page-list marks object and invalidate the given page. I'll place the call before the check against CurPage, because a restore can hit a non-current page, and its thumbnail is just as stale. I'll also guard against a null marks object, since the page list may not exist. That means including the PageListMarks header. Whether a PageListMarks() accessor and InvalidatePage already exist still needs a check. A test should undo a stroke on a page other than the current one and confirm its thumbnail is invalidated and redrawn without the stroke.